Several test files each define their own copy of the same helpers. These include an Outcome struct, code that runs the driver with captured stdout, and code that catches RunEnd. The copies have drifted apart in field order, argument types and status checks. Consolidate them into one shared implementation so the tests behave consistently and are easier to maintain.

This driver test file has its own Outcome with status first and out second. Its run takes a vector of const char*, prepends "zav", builds an Interp, captures stdout and calls runDriver. Other test files repeat that logic with small differences. Some store out first, some take std::string args, some hard-code a three-element argv, and the RunEnd catchers differ on whether they check for kExitError or only that the run ended. The fix is a shared support header in a test namespace. This file then aliases test::Outcome and has run forward to test::runArgs. It will take const std::vector<std::string>&, so its brace-initialised literal calls still compile and this file no longer needs driver/driver.h.

The switch puts every file on a single Outcome layout. This file's tests probably read status and out by name, so the reorder should not matter, but anything relying on aggregate order needs a look. I keep a thin local run instead of renaming every call site, which keeps this file's churn small. The existing banner and exit-status tests here should keep passing unchanged. That shows the shared runner matches the old behaviour, including the prepended program name.